Feeding text that uses only LF line breaks makes the splitter run a fresh search for CR on every line, even though the text has none. The same happens the other way round only for LF. The splitter should search for a missing kind of break once per piece, while splitting lines exactly as before.

Today `feed` caches the next LF and looks it up again only after `at` has moved past it, so CR-only text searches for LF just once. The CR search has no such cache. Every pass of the loop calls `memchr` for '\r' over [at, lf). For ordinary LF-only input that means one extra `memchr` call per line, each finding nothing. The total bytes scanned stay linear, but the call overhead grows with the number of lines, and the two kinds of break are treated unevenly.

I am giving CR the same treatment as LF. I keep a cached `cr`, search up to `end` instead of up to `lf`, store `end` as the "none" marker, and take `stop` as the lower of the two pointers. Searching all the way to `end` is what lets the result be reused across lines. The cost is that a CR far beyond the next LF is found early, which is harmless. The `cr < at` check must cover a CR consumed as part of CRLF, so that it is looked up again.

`std::min` probably needs `<algorithm>`, and the includes still need a look. Tests should check that LF-only, CR-only, CRLF and mixed input split the same as before, including a CR at the very end of a piece followed by LF at the start of the next.